SynthEngine's public interface carries a block of accessors that exist only so tests and tools can look at render-thread state: voice snapshots, host transport state, the live sample, the click, the delay, and so on. It also hands out a mutable tape and a raw metronome atomic that any caller can write. That makes the engine's real contract hard to see and lets outside code reach render-side state it has no business touching. Tests should read and poke that state only through the existing test probe, while the engine exposes just what production callers need. Every test must keep checking the same behaviour.

The audio unit render tests reach straight into the engine today. They call unit->engine().voice(v) to count active and gated voices and to check their levels. They call hostMoving() to see whether the engine follows the host transport. They call liveSample() to watch samples being staged and cleared. And they call the non-const tape() to force the tape into reviewing before a render without resources. Each of these works only because SynthEngine keeps those accessors public, under a comment saying they are render-side state for tests and tools. That same comment already sends the clocks' and the allocator's state through SynthEngineProbe, a friend class, so the engine is split: part of the test-only state sits behind the probe and part sits in the public API.

I want all of it behind the probe. The engine's public section should describe what real callers do. A writable TapeCore& and a public std::atomic metroRaw let anyone write to state the render thread owns. So I narrow the tape to const access plus the two operations callers actually need, allocateTape and noteOnPlayed. I replace the public atomic with setMetronome(bool) and make metroRaw private. The voice, hostMoving, liveSample, clickEnv, clickHz and similar accessors go away from the public interface, and the probe serves them to tests.

In this file that means including the probe header and routing each of those reads through SynthEngineProbe(unit->engine()). I could hold one probe in a local variable for a whole test. But the engine reference comes from the unit on every call, and the probe is presumably a thin wrapper around a reference. Building it inline at each use keeps the edits mechanical, leaves the surrounding test structure alone, and avoids any question about a probe outliving a reallocation. The tape case needs care. The test stores true into reviewing, which the const tape() can no longer do, so the probe has to give mutable tape access. Probably it does, since the probe is a friend. I'll check that it offers a non-const tape() and the other accessors these tests use. unit->engine().params.seqBPM stays as a direct read, because params remains public.

The other callers have to move with it. The controller tests need the probe's metronome() reading instead of metroRaw.load(), plus probe voice and liveSample reads. The engine event and transport tests move to rig.probe(). The metronome transport test switches to setMetronome(true). On the production side, whatever wrote metroRaw or used the mutable tape, probably the controller and the audio unit's allocation path, must call setMetronome, allocateTape or noteOnPlayed instead. I still need to look through those call sites.

I watch the edge cases where timing matters. The liveSample test checks that a sample is visible only after a render. Reading it through the probe is still a read made while nothing renders, so the ordering stays the same. In the transport test, hostMoving is checked with a context but no transport and after the second moving block, and the probe must report the same host state the engine held. The silence test writes reviewing after deallocating resources. Writing through the probe must hit the same tape instance.

The tests themselves should pin down exactly what they did before: the same expected velocities per MIDI note, the same gate counts after note-offs and all-notes-off, and a false then true hostMoving across the transport steps. They should also show that a sample is loaded once per name, kept when the file disappears under the same name, and cleared for an empty or missing name. No expected value changes. Only the path to the state changes, so if anything fails, the new access route is wrong, not the engine's behaviour.